When a RAR4 file header lacks the Unicode flag, its name is always read as Latin-1. Archives that store UTF-8 names this way, as many modern tools do, show garbled file names on listing and extraction. They should come out right, while older single-byte names still decode as before.

Today, in readRar4, a type 0x74 header whose flags lack 0x200 has its name taken with QString::fromLatin1. Any name holding non-ASCII UTF-8 bytes turns into mojibake, and the paths we create on disk are wrong. The cause is simple: the header gives no hint of the encoding, so Latin-1 is only an assumption. I would rather try UTF-8 first and fall back to Latin-1 when the bytes are not valid UTF-8, which QString::fromUtf8 shows by inserting QChar::ReplacementCharacter. Pure ASCII decodes the same either way.

I put this in a small helper beside decodeRar4UnicodeName so the ternary stays readable. The backslash-to-slash replacement still runs after it. One edge case is a legitimate name that already contains U+FFFD as UTF-8. It would fall back to Latin-1 and garble, but that seems rare enough to accept. A short Latin-1 byte run can also happen to form valid UTF-8, which I can't tell apart. Tests should pin three cases: a UTF-8 name without 0x200 decodes correctly, an invalid-UTF-8 byte such as 0xE9 alone gives "é" through Latin-1, and ASCII is unchanged.